Some lines in the Pellox test and parser sources break the project's formatting conventions. One test assertion runs well past the line-length limit, and a member's trailing comment is not aligned with the comment on the next line. The source should conform, so that automated format checks pass and later diffs stay clean.

In the test ServerThatStopsReadingIsGivenUpWithoutBufferingTheFile, the EXPECT_TRUE that checks LastError() for "server stopped reading" carries its streamed diagnostic on the same line. That makes it much longer than the lines around it. I will break it so the streamed LastError().toStdString() continues on the next line with a continuation indent, which is how a formatter would wrap it. The check itself, the message text and the nearby EXPECT_LE/EXPECT_GE bounds all stay the same, so the test behaves exactly as before.

In the parser header, the trailing comment on next_frame_ starts in a different column from the one on search_from_ just below it. I will pad it so the two line up. Both edits touch only whitespace, and no test needs to change. What matters is that the build still compiles and the existing tests still pass. It is probably worth running the formatter over both files to confirm it reports nothing else.